Saving a scene writes first to a temporary file with one fixed name beside the target. That goes wrong in three ways. A link left under that name makes the save write through it into whatever it points at. An unrelated file of that name is consumed. A long scene name plus the suffix can exceed the folder's name limit, so the save fails.

Saves should leave every other file and link in the folder untouched, whether they succeed or are refused. They should work for any name the folder accepts, including names made of multi-byte characters.

Separately, a scene file with bytes after its last record should still load, and the user should be told how many bytes were ignored.

Today the replace helper builds its temporary path by adding a fixed suffix to the target. For the scene save that gives names like "keep.KVX.kvx-saving", and the helper takes the suffix as an argument (the tests pass ".tmp"). Nothing checks what already sits under that name. A symlink planted there is followed, so the save writes into the link's target. A regular file there is taken over and then renamed away. Because the name is target-plus-suffix, a target of 245 or 255 bytes yields a temporary name longer than a folder allows, and the save fails even though the target name itself is legal.

I want the temporary name made fresh for every save: a leading dot, the target's name, ".kvx-" and a random tail, as in ".real.KVX.kvx-abcdefgh". The file should be created exclusively, so an existing entry is never opened or followed. The target's part of the name has to be shortened so the whole stays within 255 bytes. The cut must fall on a character boundary, not in the middle of a UTF-8 sequence. Exposing this as a small function that returns the name lets me test the length and boundary rules directly. With the name no longer chosen by the caller, the suffix parameter of ReplaceFile goes away, and every caller, the OBJ export included, needs updating.

The existing failed-save test depended on the fixed name: it blocked the save by putting a directory at "keep.KVX.kvx-saving". That trick no longer works, so the failure has to come from the target itself. A folder named "folder.KVX" cannot be replaced by a file. The test should still get the French error prompt and its title, and the folder should come out empty. The missing-directory case stays. A later good save of "keep.KVX" must still produce the full expected size. The explicit "no temporary left behind" check is dropped. Its job is taken over by the replace tests, which list every name in the folder afterwards.

The new regression test plants both kinds of entry. One is a symlink at the old fixed name pointing at "victim". The other is a file shaped like one of the new temporary names, as if from another writer. After a good save, the victim, the link and that file must all be as before. After a save that is refused because another FileAccess holds the target open for reading, the folder must contain exactly the same names. A second test saves names of 245 and 255 bytes twice each, so the second save really replaces. It then checks an accented name of 250 bytes built from two-byte "é". The temporary name must be at most 255 bytes, the kept prefix must be an even number of bytes, and two calls for the same target must give different names.

The trailing-bytes part is separate. The reader should accept a file with data after its last record, record how many bytes it skipped in the data it reads, and have the load prompt say "N octets ignorés." To build such a file I overwrite the face count at byte 29 of a good file, changing it from 2 to 1. The whole second face record is then left over: marker, count, three indices, colour, layer, hidden and shading bytes. The load must still succeed with one face and exactly one prompt. The reader must report that count, and report zero for the unaltered file.

Other pieces follow and probably need a look alongside this. The command-line tool's info output should mention ignored bytes after the last record. The OBJ export should refuse targets that are not plain writable files, such as pipes, device links, folders and read-only files, leaving them and their material files exactly as they were.